When a row in one of the table-driven router handler tests (banner, migration prompt, held offer) fails, the failure output does not make it easy to tell which row broke. Failures should name the failing row, using the name each row already carries.

The parameterised suites take plain structs: BannerRow, PromptRow and HeldOfferRow. Each starts with a `const char* name` followed by booleans. GoogleTest has no printer for these structs, so it probably falls back to its generic dump, which shows the object as raw bytes. That says nothing about which row in the ValuesIn table is failing. The rows already carry a human-readable name, so the useful output is just that string. The same problem probably exists in the other suites that use similar row structs, so I'll treat them all the same way.

I'll give each struct a hidden friend `PrintTo(const Row&, std::ostream*)` that writes `row.name`. GoogleTest looks this hook up by argument-dependent lookup. I prefer it to a general `operator<<` because it only affects test printing and offers no stream operator to other code. A friend declaration is not a data member, so it shouldn't change the members or how the rows are filled in. One edge case: every row needs a non-null name, or the print breaks; the existing tables appear to set one. `std::ostream` has to be declared, and the test headers probably already provide it, though that still needs a check. To verify, I'll temporarily break one row and confirm that the failure message shows its name instead of bytes.